Printing a comparison against a baseline for a very large tree builds the entire text block in memory before anything reaches the console. That costs memory in proportion to the number of changed files. The report should instead stream to the console as it is produced, with its output unchanged.

Today FormatComparison returns a single WString. It holds the summary line, the grid header, every added, removed and changed file row under its heading, the language rows and the total. Run then hands that whole string to WriteLiteral. For a tree with many changes the string grows with the file count, on top of the Comparison itself. I'll declare a WriteComparison that takes a callback and hands it the text in pieces: the head as one piece, each heading and file row on its own, and the languages-plus-total tail as one piece. Each batch stays small.

FormatComparison remains as a thin wrapper that appends the pieces, so any other callers keep working. The header needs <functional>. In Run, the callback calls WriteLiteral. A test should check that the concatenated pieces match FormatComparison exactly. It should cover the case with no changes, where there is no closing rule after the file section, and the case with no languages.